Every control label and caption is drawn again on each repaint, even when the text, font, colour, placement and box size are all unchanged. Windows show many labels, so this costs time. Text drawing should be able to reuse earlier pixels when the result is known to be the same, and never when it is not.

Today the TextRenderer interface only has measure and draw. A caller cannot tell whether two calls with the same text, font, colour, placement and rectangle size would produce the same pixels relative to the rectangle. Some renderers depend on more than those inputs, and a wrapper or a test double could return anything. So a cache of drawn text runs has nothing to go on. I want each renderer to opt in by reporting a non-zero number that is distinct per renderer instance for the run. The number has to be per instance, not per type: two GDI renderers at different DPI must not share cached pixels. The default returns zero, which means "always draw". A static helper, backed by an atomic counter that starts at zero and is pre-incremented, hands out the ids. The first id is therefore 1, and zero stays free as the sentinel.

The condition must also include "over the same background". GDI smooths edges against what lies underneath, so the cache owner has to check the background too. The bitmap and GDI renderers then override the new method to return their own id. Any wrapper, such as one that routes drawing through the cache, should forward its inner renderer's id. Tests should pin down that the default is zero, that two instances get different non-zero ids, and that one instance always returns the same id.